The patch window is meant to have no default button, yet its buttons can still be taken as default, so "+" can end up as the window's default. Enter in a text box should do nothing. Enter on a focused button, such as "+", should press that button once and only that button.

Right now TForm3::keyPressEvent swallows Return and Enter before QDialog sees them, and passes every other key on. Button1 and Button2 keep the autoDefault setting that QPushButton has inside a dialog. With it, a focused button handles Enter itself and can become the dialog's default, and a dialog takes the first button that accepts Enter as its default, here "+". That breaks the rule that the window has no default button. Windows also installs pressFocusedButtonOnEnter on every window, this one included. So Enter on a button probably reaches more than one handler, which still needs a look.

I turn autoDefault off on both buttons. Then Enter on a button comes through to keyPressEvent, where I click the focused QPushButton when there is one and do nothing otherwise, so Enter in a box still goes no further. For this reason Windows must skip pressFocusedButtonOnEnter for form3, because the window now handles Enter on a button itself. The test should check that neither button is default, that Enter in a box leaves the table in Browse, and that Enter on "+" puts it into Insert.